Opening a scene set whose pictures cannot be written out next to it (a folder already holds a picture's name, or the file cannot be written whole) still reports success today. The editor then opens a set with missing pictures and can save it again without them, losing them for good. Such a load should fail, say why, and leave no layers or partial files behind. The editor tests also need a shared way to check which layers a saved scene file holds.

In the editor window test file, a file-local helper, LayerNames, reads a scene file with ReadSceneFile and returns its layer names, front-most first, or nothing when the read fails. The unsaved-changes test uses it to confirm that "Save" wrote "Renamed" into First/scene.tvn and that "Discard" left Second/scene.tvn still holding "Red". Making LoadSceneFile fail when UnpackBytes or UnpackLayers cannot write a picture calls for more editor tests, probably ones that check a set's scene file is unchanged after a failed open. Those tests need the same check, and copying the helper into each test file would let the copies drift apart.

So I am moving the helper into the editor test support, declaring it in the support header and adding the formats/SceneFile.h include to the support source. I am renaming it SceneLayerNames so the name says it reads a file, not the live scene, and so it cannot clash with a local of the same name. The body stays the same: it still returns an empty list when the file does not read, which the header comment now says. Here I only delete the local copy and switch both calls. The unsaved-changes test should still pin down "Renamed" after saving and "Red" after discarding. The stricter load is pinned in the scene-file tests: errno is EEXIST when a folder blocks the picture and EFBIG when the file-size limit is hit, with no layers returned and no partial or stale picture left.